The sector-check test for well-placed switches only counts the JSON table's rows, so it would still pass if the rows held wrong angles. It should check what the rows say: the first row is the start at Reed1's first edge, every row passes, and the angles add up to a full turn.

Today the test asserts that the exit code is 0, that "passed" is true, that "reed1_edges_deg" has four entries, and that "rows" has nine entries. Nothing looks inside the rows. The table could report nonsense angles, a failing sector, or the wrong starting point, and the count would still be nine. I want the test to tie the row contents to the model: the table walks from 0 through every sector to 360, starting at Reed1's first edge.

I'll keep the size check but make it an ASSERT_EQ, because the loop and the index into rows[0] depend on it. The first row should have sector "start", and its angle_deg should equal reed1_edges_deg[0]. Each row should report passed as true. The angle_deg values should sum to exactly 360. Summing is sturdier than hard-coding each angle, and it still catches a missing or doubled sector. The check uses toInt, which assumes the angles are whole degrees. The JSON output probably emits them as integers already, but I should confirm that in the command's serializer.